When a conversion runs out of disk space while writing the new file, the wizard reports a generic device I/O error rather than a disk-full error with the system's own description. The error numbers and file-failure wording are also copied across several modules. Every module should report file failures the same way.

Today the wizard's FileFailureTail sorts every file failure into one of two buckets. PermissionsError and OpenError become kErrPathAccess (75), and everything else becomes kErrDeviceIO (57). An empty description falls back to fixed wording. A full disk during SafeFileWriter's Write or FinalFlush therefore ends up as 57. QFileDevice's error enum cannot tell a full disk apart from any other write error, so the writer probably has to carry the underlying errno as well. Meanwhile kErrPathAccess and other codes are redefined locally in the bracket commands and the version check, and those copies can drift.

I'll move the tails and the codes out of the wizard into a core-level file-errors unit. ValidateInput, ValidateOutput and ConvertFile will call FileErrorTail, and ConvertFile will pass the writer itself rather than its error and string. I'll delete the local constants, and the pairings catch will use the shared code. A test should check both fault steps and a real tiny filesystem filled to capacity. It should expect exactly "Error: 61/" followed by strerror(ENOSPC), with the old output kept and no temporary file left behind.